Every skinned control keeps its own snapshot of the page background under it, alongside its composed image. That costs memory twice over for each control, and it is wrong for some of them. A label whose page background is redrawn in place keeps showing the old pixels until something forces a fresh snapshot. A graph that paints over its whole area holds a snapshot it never needs. Each control should be able to say how it uses the background: reuse a snapshot, read the background afresh every time it recomposes, or not use it at all.

Today `compose` takes one snapshot of the background when `m_bBackgroundTaken` is false. It stores that snapshot in `m_snapshot` with its position in `m_snapshotAt`. Every recomposition then starts by drawing that snapshot into `m_composed` with Source mode. The snapshot is retaken only when the control's top-left in the window, its pixel size or its device pixel ratio changes. A background that changes in place, at the same spot and size, never reaches the control. `markStale` only clears the composed cache, so the stale snapshot is drawn again. `SkinLabel` calls `refresh()` from `setText` and `setTextStyle`, probably as a heavier way to get fresh pixels. Controls like `ResponseGraph` fill their whole area, so their snapshot is pure overhead, a second full-size image per control.

I want a per-control choice passed to the constructor, with three cases: Snapshot, CopiedEachTime and Covered. The default stays Snapshot so existing subclasses keep their behaviour. The copy code I already have, which fills with light grey and then draws the part of the background DC under the control, moves into a const helper that writes into any target image. For Snapshot it fills `m_snapshot` as before. For CopiedEachTime it fills `m_composed` directly at the start of each composition, so no second image is kept. For Covered neither happens and the control's own drawing is trusted to cover everything. A single "refresh the snapshot" call would still keep two images per label, so the mode is the better fix.

The position check has to move. It compared against `m_snapshotAt` and `m_snapshot`'s size and ratio. Those no longer exist for controls without a snapshot, so I compare against `m_composed`, which every mode has, and a renamed `m_backgroundAt`. I record `m_backgroundAt` on every composition, not only when a snapshot is taken. Otherwise the non-snapshot modes would see a mismatch every time and never keep their cache. `m_bBackgroundTaken` still matters only for Snapshot. One edge case is Covered: `m_composed` is reused across compositions, so any pixel the control fails to paint keeps old content or garbage. That is the contract I am stating in the header comment.

Elsewhere, `SkinLabel` passes CopiedEachTime and switches its `refresh()` calls to `markStale()`, since recomposing now fetches the current background anyway. `ResponseGraph` passes Covered. The header comment describing the base class should stop promising a snapshot in every control and document the three modes. The other drawing helpers now share pictures, and that work goes along with this memory reduction.

The test should pin the difference directly. Set one background pixel to white and build a probe control over it in the Snapshot and CopiedEachTime modes, then paint and expect white. Next, change that pixel to red in place, call `markStale` and paint again. Snapshot must still show white and CopiedEachTime must show red. The existing light-grey and ratio-2 tests keep covering the default Snapshot path.